When the grid lists every row of a table opened in shared mode, each step of the walk over the index tag checks its blocks against the file again, in case another process changed the tree meanwhile. On a large tag this makes the listing slow. The listing should instead keep other writers off for the short time it walks the tag, so that its steps can trust what they have already read, as a walk of a file nobody else writes does. Once the listing ends, the writers that waited should go ahead, and the next walk should see their changes.

Right now TIndexFile takes the writer lock only inside TWriterLock, which wraps a handle's own record changes. A shared walk never holds it, so Resynchronise has to re-check the path against the file on every relative step, through PathUnchanged and re-reading blocks. I want a way to hold that same writer lock from outside, so that writers in other processes block on it for the duration of the walk. I'll factor the lock and unlock out of TWriterLock into LockWriters and UnlockWriters, then add HoldWriters and ReleaseWriters on top of them, with a nesting count held_for_walks_. The scope guard THeldWriters does nothing for a null file, so the grid listing can wrap First/Next without checking whether an index is in use. I'm not adding a second lock, because every writer already waits on kWriterLockOffset.

Resynchronise becomes a thin wrapper. For a relative step it returns early when path_trusted_ is set. Otherwise it does the full resync and then marks the path trusted if a hold is active, so the first fresh find under the hold is what makes the later steps trustworthy. Trust has to be dropped when our own handle writes, which is why TWriterLock clears path_trusted_, and also when the last hold is released. If ReleaseWriters is called without a matching hold it returns early, so a stray release can't unbalance writer_lock_depth_.

The test holds writers, starts a child process that appends a record, sleeps, and checks that the walk still matches the old order. After the release it waits for the child to finish successfully and checks that a fresh walk includes the new record at the right place. Grid-side I'll also add Relist, which forces a fresh listing.